Pressing Space in a check list box sometimes toggles the wrong item. The list box's own key handling can move the current item between the key going down and the character arriving. The checkbox that toggles should be the one that was current when Space was pressed.

Right now TCheckListBox::KeyPress toggles whatever ItemIndex() returns when the space character arrives. The comment I'm putting with the new member states the cause. The list box's own key handling may make an item current before the character comes in, so by KeyPress time the index can differ from the one the user saw. I'll override KeyDown and record ItemIndex() in an optional when the key is VK_SPACE, clearing it for any other key. Then KeyPress toggles the recorded index if there is one, and falls back to ItemIndex() when a space character arrives without a matching key-down.

Why an optional and not a plain int with a sentinel: "no capture" needs to be different from any real index. I reset it after every KeyPress so an old value can't apply to a later character. The KeyDown override also has to be declared in the class alongside the member.

A test should change the current item between key-down and the character, then check that the item current at key-down is the one toggled. It should also check that a space character with no preceding key-down still toggles the current item.